The header-timeout watchdog in the HTTP server shares one condition variable with the request-completion signalling, so every finished request wakes it early and makes it rescan all connection watches. Under heavy traffic this wastes work while holding the state mutex. The watchdog should wake only on its quarter-second period or when told to stop. Request completion should still reach whoever waits on a drain or on shutdown.

Right now the watchdog loop in State waits on `changed` with a 250 ms timeout. It then walks every ConnectionWatch under `mutex` and looks for idle ones whose `since` is older than `settings.headerTimeoutSeconds`. `changed` is also the variable notified whenever a request ends, because a drain and the destructor wait on it for `requests` to fall. The watchdog ignores those notifications apart from the side effect: on a busy server it wakes for nearly every completed request and rescans the whole `watches` set while holding the lock that request threads also need. Its logic already relies on the timeout, so these wakeups gain nothing.

I'll give the watchdog its own condition variable, `watchdogWake`, and leave `changed` for request ends. The only place the watchdog has to be woken early is the stop path. Both in the constructor's failure path and in ~HttpServer, `stopping` is set under the mutex and then the watchdog is notified and joined. Those two notifications must move to the new variable, or the join would wait up to a full period. A test should check that shutdown still joins promptly and that idle connections still time out.